Several test files each define their own copy of the same small helpers. These are the float-to-bits conversions, the "untouched" float sentinel, the pointer-to-slot conversion, and the I/O and bridge block numbers of the board that SelectedBoard() places, written as bare 0xE000 and 0xD000. The copies can drift apart, and the address literals quietly repeat what the board map says. Each of these should be defined once in the shared test support and used from there. The tests should behave exactly as they do now.

In this pacer test, kIo is a literal 0xE000 with a comment tying it to SelectedBoard(). PacerTest also keeps a protected kFloatUntouched of 0x7F7F7F7F. Two functions repeat the same memcpy dance: Untouched() builds a float from those bits, and Stored() turns volts[i] back into bits to compare. Other test files carry near-identical Bits, FloatSlot, Slot and Untouched helpers and the same 0xE000 and 0xD000 literals. None of this is wrong today, but every copy is one more place to fix if the sentinel or the board's blocks ever change.

I'm putting Bits and FromBits next to SlotCast in the slot-cast header. That header is about passing values through 32-bit argument slots, and a float's bits are exactly what goes into such a slot. Slot goes there too. kFloatUntouched, UntouchedFloat() and kSelectedBridge/kSelectedIo belong in the shared test header that already holds kUntouched and sets up the board. That header then needs to include slot_cast.h. The slot header gains <cstdint> and <cstring> so it stands on its own.

In this file, kIo becomes an alias of daqtest::kSelectedIo. Untouched() forwards to the shared helper, and Stored() compares daqtest::Bits against daqtest::kFloatUntouched. I keep the Untouched() member name so the test bodies don't change. FloatSlot callers in the DLL probes switch to Bits, which returns the same value. No new test is needed: the existing pacer, stack-balance and arithmetic tests should pass unchanged. That shows the shared constants equal the old literals and the bit comparisons behave as before.